The fill list always labels its amount, consumption and endurance columns as fuel. When a log holds charges, the headers still show volume units such as litres or gallons, which is wrong. When a log holds both fuel and charges, one set of header units cannot fit every row. An electric or charges-only log should name kWh and its electric consumption and endurance units in the headers. A mixed log should show plain headers and put the right unit in each of those cells.

Right now the model's headerText picks the column unit only from the log's units and whether they were chosen. It always uses the volume, consumption and endurance texts, and cellText formats every amount as volume. So a log of charges gets volume headers even though its rows are kWh. The model already rereads the database on demand and keeps nothing per row, so it needs one small piece of state, what the rows hold: Fuel, Charges or Both. It sets this with countKinds at construction and on logReplaced. It also has to check again as fills are inserted or changed, and report when the headers change.

I am not putting a unit in every cell every time. A single-kind log reads better with units in the headers. Only the mixed case needs the unit in each cell, so valueText adds it only for Both. cellValue gives the value in the fill's own unit, because a charge's amount, consumption and endurance work differently from fuel. An empty electric log counts as Charges, so its headers say kWh. The test should cover electric, hybrid with only charges, and hybrid with both. It should check the header texts and the cells of rows with units.